Date and time fields in a report can show different times on different pages. They can even change when the same page is drawn again, because each field reads the clock at the moment it is drawn. Every date and time field in a report should show one time, the time the report was opened. That way printed output and redraws stay consistent.

Today ReportRenderer::executeBare passes m_context.clock.now() to DateFieldText whenever it meets a bare date field. Each field is stamped with the instant it happens to be drawn. A report that spans midnight or a minute boundary, or a page redrawn later in the viewer, shows inconsistent times. RenderContext already carries the clock and describes the open report, so I want it to hold one time for the report, documentTime, as a LocalTime. That needs the full clock header rather than a forward declaration of Clock. I fill it in the constructor from clock.now(), and the renderer uses it instead of asking the clock again. I keep it in the context rather than in per-page render state so that redrawing a page cannot refresh it.

The edge case is the viewer. Its context probably lives across several opens, so whatever opens a report there has to reset documentTime to the clock's time. I still need to check where that happens. A test should use a stepping clock and show that two pages, and a redraw of one page, print identical date fields.